When files are copied off a card onto the disk, the kernel refuses to copy between the two file systems, so the data goes through the copy engine's own buffer. That path is slower than it could be, it asks the kernel again for every file even after a refusal, and no test covers it. I want card-to-disk copies to run as fast as the card reader allows, with pause and stop still noticed quickly. I also want a test proving that files copied through the buffer arrive intact, including when the last block is short.

Today `CopyData` starts each file with `kernelCopy` set to true and tries `copy_file_range`. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM it falls back to reading and writing through `fBuffer`. Both paths take steps of `kBufferSize`, which is 1 MiB. So every file from a card pays for one failed kernel call. The 1 MiB read buffer is also probably too big to stay in the processor's cache between the read and the write, and `CopyOne` gives no read-ahead hint for the source.

I'll keep the per-file fallback logic but have the engine remember it. When the kernel refuses, I store the source's `st_dev` in `fPlainCopyDevice` and set `fHavePlainCopyDevice`. Later files from that device then go straight to read and write. `CopyData` therefore needs the source device passed in, so its signature changes, and the header needs `<sys/types.h>` for `dev_t`. The device is remembered, not a global flag, because a later source on another file system should still get the kernel copy. I'll split the step size. `kBufferSize` drops to 256 KiB for the buffered path. A separate `kKernelChunk` of 1 MiB bounds each `copy_file_range` call, so a pause or stop is still seen within one step. `CopyOne` also calls `posix_fadvise` with SEQUENTIAL on the source to double the read-ahead.

The test has to force the buffered path on an ordinary machine. It builds its sources in a `mkdtemp` directory under /dev/shm, which is tmpfs, and skips when that is unavailable. The large file is 3 × `kBufferSize` + 7 bytes of a varying pattern, so it spans several full blocks and ends on a short one. A small DAT file rides along as the paired log. The test checks for no errors, two files copied and byte-identical output, then removes the temporary directory.